The partial-view note mixes unit systems. It reads, for example, "Showing the first 8 MiB of 2.3 GB", with binary units for the shown part and decimal units for the file size. A reader cannot compare the two numbers at a glance. Both sizes in the note should use binary units (bytes, KiB, MiB, GiB, TiB), so that shown and total are directly comparable.

ReadableSize does three things today. Below 1000 it prints plain bytes. For exact multiples of a mebibyte it prints whole MiB. Everything else it divides by 1000 and labels KB, MB, GB or TB with one decimal. So the 8 MiB shown limit and a 2260000000-byte file land in different systems, and the note says "8 MiB of 2.3 GB". The fix is to use 1024 as the only step. Anything under 1024 stays as "N bytes". Otherwise I grow a divisor `whole` from 1024 while the next power still fits and the unit is below TiB. An exact multiple prints as a whole number, which keeps "8 MiB" and gives "2 KiB". Anything else gets one decimal, like "1.5 KiB". Doing the loop in integers keeps the exact-multiple check exact. With that, the file-level kMebibyte and kThousand constants become unused and can go.

The test expectations change with it. 2260000000 becomes "2.1 GiB". The "big" case should use a size that lands on a fractional MiB value. I add a KiB case with both an exact and a fractional value. The "small" case moves to 1023 to pin the boundary just under 1024. The window test's huge-file note also changes from "3.0 GB" to "2.8 GiB". Any other callers of ReadableSize probably change their output too and need a look.